The JSON session misbehaves when status callbacks and event handlers are set, replaced or dropped from several threads. The Python bindings are the most exposed. A callable is copied or destroyed while the session holds its own locks, and destroying one may call back into the session. The result can be deadlocks, or calls into a session that is half torn down. Connect and disconnect from different threads can also interleave, and setting a status callback can race with the low-level session being disposed. All of these should work from any thread without hanging or crashing.

Today notifyStatusCallback copies the std::function for the status callback while it holds statusCallbackMutex. setConnectionStatusCallback assigns the new one under the same lock. When that callable wraps a Python object, copying or destroying it needs the interpreter's lock. A thread holding the GIL that waits on statusCallbackMutex can then deadlock against one holding statusCallbackMutex that waits on the GIL. Assignment also destroys the old callable inside the lock. The destructor is no better: the handler tables and the status callback die with the members. A handler whose destructor calls back into the session, even just clearEventHandler, then reaches mutexes and containers that are already being torn down.

I plan to store the callback as a shared_ptr to a const StatusCallback. Copying a shared_ptr under the lock touches nothing the callable owns. notifyStatusCallback takes the pointer, drops the lock, checks both the pointer and the function inside it, then calls it. If the callback is replaced while a call is running, the old one stays alive until that call returns. setConnectionStatusCallback builds the shared_ptr before any lock, swaps it in, and keeps the replaced pointer in a local. The old callable is then let go of only after every lock is released.

The link shares one callable with its session, so the swap has to be available on its own. exchangeConnectionStatusCallback hands the replaced pointer back so the caller can drop it once it holds no lock of its own. In a forked child it returns the argument untouched, so the caller still owns what it passed in. I considered just making the mutex recursive, but that does not help with the GIL, which is a separate lock.

In the destructor, after disconnect, I swap eventHandlers, handlerObjects and deferredRegistrations out under eventHandlersMutex, and take the status callback under statusCallbackMutex. All of them go into locals. Locals are destroyed before members, so any re-entrant call from a callable's destructor finds the session whole and its tables empty.

installStatusLambda currently dereferences llSession with no lock. setConnectionStatusCallback checks llSession outside any lock, and disposeLowLevelSession may delete the session on another thread in between. I plan to move the null check into installStatusLambda under llSessionMutex and call it unconditionally. asyncConnect and disconnect also need to stop interleaving, so I add a transition mutex that both take. In asyncConnect it is taken after the early return that offers the not-connected error. Inside it, installStatusLambda takes llSessionMutex, so the lock order is the transition mutex first, then llSessionMutex. disposeLowLevelSession probably takes llSessionMutex too, which keeps that order consistent, but it needs a look. connectionTimeout becomes atomic, because the link may write it while a connect reads it. The header needs the StatusCallback alias, the new method, the mutex and the atomic.

Tests should pin down several cases. Destroying a session whose handler or status callback calls into the session from its destructor must not hang or crash. Replacing the status callback while it runs on the low-level thread must keep the running one alive. Concurrent connect and disconnect must leave a consistent state. Setting a status callback while another thread disposes the low-level session must be safe.